The book-file column test does not yet account for several types whose editors show no control for some columns the file carries: the background opacity of raios, the page image's automatic size and opacity of etiquetas2, a sixth picture of ordea_imx, and a seventh word and its category of clasifica2. The test should accept these pass-through columns as kept-but-not-edited, and its first check should still see every column the file really keeps.

The test builds two sets for each type. ligadas holds the columns an editor touches, minus those in kSoEditor. levadas holds the columns the book file keeps. It checks both directions: every column in ligadas must be in levadas, and every column in levadas must be in ligadas, in kComuns, or in kDoArquivo. Right now the kSoArquivo entries are erased from levadas before either check runs. That works while such a column has no binding in the editor. An opacity that is "read back but never edited" is probably still reported by columnasLigadas, though. If so, removing it from levadas first makes the first check claim that the editor edits a column the file drops, which is false. So I keep levadas whole for the first check and apply kSoArquivo only before the second, where it is meant to forgive columns that pass through the page untouched.

Then I add the missing pass-through columns: raios 3, etiquetas2 15 and 27, ordea_imx 6, clasifica2 9 and 25. I reword the comment so it describes columns the file carries for a page whose editor has no control for them, not columns written as a constant. The test should pin down both cases. A listed column the editor reads back must not trip the first check. A listed column with no binding at all must not trip the second. Any kept column that is unlisted and unbound should still fail.